The GObject reference-holding helper sits under the platform foundation layer and in the top-level platform namespace, even though it wraps GLib/GTK object lifetimes. It belongs with the GTK UI code so that the platform-neutral foundation carries no GTK-specific pieces. The WebKit page view should keep building and behaving exactly as before.

The WebKit page view header includes the ref-counting wrapper from "platform/foundation/GObjectRef.h" and uses it unqualified for its owned m_contentManager and m_view members. Its implementation file also uses it for the print operation, the print settings and the page setup built by pageSetupFor. The helper now belongs to the GTK UI area, in a gtk namespace nested under platform. So I switch the include to "platform/ui/gtk/GObjectRef.h" and qualify every use as gtk::GObjectRef. I could add a using-declaration in the header instead, but that would push the alias into every file that includes it. Explicit qualification is short and makes clear where the type lives.

This is a rename only, so adopt(), get() and ownership stay the same. Every other place that includes the old path, and any other header that names GObjectRef without the namespace, probably needs the same update, and I still need to check for them. The old header should not remain as a shim. The test here is simply that the GTK build compiles and links. The existing print and view tests should pass unchanged.